In the kerned payee face (font 945), a letter that reaches slightly back under the previous one, such as an A under a W or a T over an L's foot, is treated as a second reading of the same spot. One of the two letters is dropped, so payee names lose characters. A small overlap of that kind should keep both letters. Larger overlaps, and all other fonts, should behave as they do today.

Today AggiungiCarattereOCR treats any block whose left edge lies before last_j2 as an overlap. It first asks resolveOverlap, and then, for a non-single entry, keeps only whichever of the two has the higher confidence. In a kerned face the letters share a few columns, so a legitimate second letter is taken for a duplicate reading. I plan to compute an effective start for the new letter before both overlap checks. It applies only when the font is 945, there is a previous entry, both characters are real, the previous entry ends exactly at last_j2, and the new box starts after the previous left. In that case, if six times the shared columns is at most the narrower width, the letter counts as starting at last_j2 and is not an overlap. Otherwise the real left edge is kept.

This narrows only the overlap test, so other fonts and deeper overlaps still fall into the existing drop logic. The test should use A at 80–100 and B 20 wide. In font 945, B at 97 keeps "AB" and B at 96 gives "A". Fonts 944 and 9 at 99 give "A". Each loop iteration has to reset n_, nCharOcr and last_j2.